A WHERE or ON conjunct that compares two fields, such as a.x < b.y, cannot be written in the filter language. Today it is pushed toward a table read that cannot hold it. Such conditions should instead be tested on each row a join produces, padding rows included, so these queries run correctly. Where no join can test the condition, the query should fail with a clear error.

Today TDeziAOJoin::ForEachRow passes every row straight to emit, cross and keyed joins alike. The join has no way to test a condition against the rows it makes. PushDown writes every fitting conjunct into a filter string, but a comparison between two fields has no filter form. So the join needs to hold a list of row conditions and test them itself. I make the join's TestsRows return true, and I store what arrives through AddRowCondition as TRowCondition objects bound to *this. In ForEachRow I wrap the caller's emitAny: a row goes on only if every condition passes. When the list is empty I pass emitAny through directly, so the common case pays nothing.

Because the wrapper sits around the single emit callback, it covers every path through the join, including rows padded as absent. Elsewhere, TakeConjunct hands the conjunct over rather than freeing it. The plan printer lists each row condition on its own line. A test should show which operator receives each condition, and show that a plain table target refuses it.